Forms that fix their own text colours are hard to read on a dark desktop theme. Black or green text can end up drawn on a dark grey face. The fix should keep the desktop's look while it leaves every fixed text colour readable, and fall back to the design's own face colours when it does not. A colour the form sets for its own font must never be overridden on either face. The choice should follow the desktop when its palette changes at run time. How readable a pair of colours is should be judged the way WCAG defines contrast.

Today a TForm applies its font through applyFont with QPalette::WindowText, but the faces behind the text come from whatever palette the desktop supplies. When the font fixes a colour, that colour is painted regardless of the face. On a dark palette such as one built from 0x353535, black text has a contrast of only about 1.71 against it, which is unreadable. The form needs to ask whether the desktop palette keeps its fixed colours legible. If it does not, it should switch to the design's faces.

I am measuring legibility with a WCAG contrast ratio, contrastRatio, because it gives a single symmetric number. A hand-picked lightness threshold would be arbitrary. The tests should pin the formula against known values. Black on white gives 21, and a colour against itself gives 1. #777777 on white comes out just under 4.5 at 4.48, and clGreen (0, 128, 0) gives 5.14 on white and 4.51 on designFace. Each check allows a tolerance of 0.01, and swapping the arguments must give the same result. The 4.48 and 4.51 rows sit on either side of the usual 4.5 line, so a sloppy luminance calculation would show up there.

The form chooses its faces in chooseFaces. It keeps the default palette when keepsContrast holds for the collected fixed colours, and otherwise uses designPalette. Replacing the whole palette would also wipe out the form's own font colour, so I put ownTextColour_ back into WindowText for both Active and Inactive afterwards. Watch the colour encoding: font.color is in the BGR order of the form properties. The value 0x000080 must come out as maroon (128, 0, 0), not navy, and the test should check that explicitly.

The choice cannot be made only once at construction. If the user switches the desktop theme while the program runs, the form has to choose again. TForm therefore overrides event, probably to react to application palette changes, and calls chooseFaces again. The other cases to handle are a form with no fixed colour, which should simply keep the desktop palette, and a palette whose Inactive group differs from its Active group. Setting both groups covers the second.

The form test builds a plainForm with font.color 0x000080 under a dark application palette. There the Window colour should be designFace and WindowText maroon. The test then switches the application palette to white and lets processEvents deliver the change. Now the Window colour should be white, and WindowText should stay maroon in both Active and Inactive. Before comparing, it restores QApplication::setPalette(QPalette()) so later tests are not affected. The pixel-level tests elsewhere, which look at drawn text against its face, need the same helpers, so the contrast code belongs in a shared header, readable_faces.h.